Loading a block settings file can accept a unit field that was written without quotes but contains a double quote. Once such a file is taken into the work area, that block can never be saved again. The load should refuse such a file up front and report it as a quote in the file text, naming the line. The work area and the block label must stay as they were.

Today the block dialog's LoadWork refuses several kinds of bad files. A file of the wrong size class is told with NotBlockData. A value out of range or a non-number is told with its line. A cut file or a missing one ends silently. What it does not catch is an unquoted unit field that carries a `"`. The reader probably takes the raw text as the unit, but the saver cannot write a quote inside a quoted field, so the record is poisoned: it is accepted now and fails on the next save. Refusing it at load time, with the same per-line outcome used for the other bad values, keeps the work area consistent. The status for this is QuoteInFileText, and the same check should hold for the all-channel and single-channel loaders. That check probably belongs in the shared parsing code, not in each dialog.

The test in BadBlockFilesChangeNothing pins this down. I build the file from BlockLines("12345") and replace the unit line at index SetDataFieldCount + 1 with `%"x`. The expected message names line SetDataFieldCount + 2, because line numbers are 1-based. The file goes in before the missing one, so the told count rises from 4 to 5, and the new message sits at index 4. The test also keeps checking that WorkRecords and the block label are unchanged after all seven loads. That proves the unquoted-unit file changed nothing either.